On the loaded form, the text boxes have no accessible names. A screen reader reaching the title box, the lyrics box, the search field, the music-folder boxes or the numbered txt(0)–txt(9) boxes announces only "edit", with nothing to say which field it is. Each box should carry the name of the label beside it: its text with surrounding spaces and any trailing colon removed. Where no readable label exists, it should carry a sensible fixed name. Form descriptions need a way to state this name. A regression test should keep the names from quietly disappearing.

Today Builder::applyCommon turns a control spec's properties into widget state: text-box settings, toolTip, enabled, transparency and so on. Nothing in it sets an accessible name. Qt gives a QLineEdit or QPlainTextEdit no name from a nearby QLabel unless a buddy is set, so these boxes reach assistive technology unnamed. The fix I want is small. applyCommon should read an "accessibleName" property the same way it reads toolTip and pass it to setAccessibleName. The form descriptions then need that property on Text3, Text1, ara, mp3yol0–mp3yol4 and txt(0)–txt(9). Those files still need a look to confirm the exact widget names and the label each box sits beside.

I could try to infer the name from geometry, or set QLabel buddies automatically. Both depend on guessing which label belongs to which box, and some boxes, such as the numbered txt(i) rows, may not have a plain QLabel next to them at all. An explicit property is predictable, lets authors override the name, and fits the existing property-driven style of applyCommon.

The test should go through QAccessible::queryAccessibleInterface and Name, because that is what a screen reader sees, not just accessibleName(). It is data-driven. Each row pairs a box with either the object name of the control whose text names it or a literal name. The test looks that name up as a QLabel, QLineEdit or QPlainTextEdit and takes its text. If none matches, it uses the string itself. It then trims the result and strips trailing colons repeatedly. So a label reading "Başlık:" must yield "Başlık". That also pins down non-ASCII text such as "Sözler". The lookup means the names the forms carry have to match the labels' live text and not some separate copy that might drift. The numbered rows cover all of txt(0) to txt(9) and mp3yol1 to mp3yol4, which map to Label2 to Label5. That way an off-by-one in the forms shows up.